When a block plays the asked note over a weaker tone an octave below, the auto-answer judges it as an earlier note and not as the note asked for. Such blocks should count as the note when their strongest spectral peak lies on that note's harmonics. Scales never drop an octave.

Today CompareBlockWithNote calls a block TheNote only when the sounding note from pitch estimation equals the asked note. Otherwise it returns Earlier or Later by direction. Take A3 sounded over a weaker A2. The common period is A2's, so the estimate comes out an octave low. The block is then judged Earlier, even though the strongest spectral peak is A3's own. I plan to handle only the case where the sounding note is whole octaves below the asked one. In that case the pattern's strongest peak decides, through StrongestPeakIsHarmonicOf against the asked note's frequency. I'll give that function an optional stretch tolerance in proportion to the harmonic's frequency, because string partials run sharp. An octave above stays Later, since its harmonics all belong to the lower note as well, so the spectrum can't tell them apart.

The test builds A3 (note 45) plus a 0.6-amplitude 110 Hz sine, takes its FFT, and expects TheNote.